When a firmware run on the pedal's bootloader fails after the erase, nothing remembers that the device's flash may now hold only part of an image. After a Disconnect and Connect the editor can treat that pedal like any other. The editor should keep, for each device by serial number, whether an erase went out without a whole image and its record following, and keep it across reconnects. Another device on the link must not inherit that state.

Also, a wait that gives up should say whether the driver's queue query failed or only its time limit passed. Today callers guess this from the clock, and they guess wrong when the driver's box holds the wait open.

The exchange already tracks each opening of the link and its peer. It does not track which device is open, so it cannot keep anything per device. I will record the serial number when Open_USB_Device_By_Serial_Number succeeds, and keep a set of serials whose flash may be partial. Sessions will add to that set when the erase is sent and remove from it once the image and its hardware revision record are written. Both calls do nothing if the session is cut off, because after a Disconnect and Connect the link may be another pedal. flashMayBePartial checks the open device only when linkPeer_ is set, so it reads false with no link. I keep the set outside the per-opening state because the flash keeps what it holds whatever happens to the link.

For the wait, pollQueue currently returns GaveUp both when the session was cut off and when the queue query failed. I will split the second case out as its own Poll value. WaitForReply will store whether its last poll was a query failure, using a scope guard so every return path sets it. The move constructor must carry the new member too. Callers such as the resync loop can then stop sending while the driver cannot report answers, rather than timing waits.

Tests should check two things. A plain timeout leaves queryFailed false, and a closed handle sets it. An erase is remembered through a reconnect to the same serial, is not seen on another serial, is cleared by flashWhole, and is not recorded by a cut-off session.